Two pixel test suites for the D3D7 render system, CameraPixels and RenderPixels, each set up their own window by hand. Each switches to the OpenGL backend, forces a 640x480x32 windowed mode, keeps its own lists of vertex and index buffers, and has its own copy of the end-scene, present and read-back helper and the per-pixel lookup. The copies have already drifted apart in naming. Pixel tests should share one setup, so new suites start from a single base and all suites handle buffer teardown the same way.

Right now RenderFixture only provides config, window and render, plus Set and Start. The two pixel suites build the same thing on top of it. Each calls SetBackend(OpenGL), sets v_mode to 640x480x32 and v_fullscreen to 0, then calls Start. Each defines kWidth and kHeight in an anonymous namespace. Each writes an EndAndRead that calls EndScene and SwapBuffers, then asserts that ReadPresentedFrame succeeds and returns 640 by 480. Each has an At wrapper over FramePixel. Buffer ownership is duplicated too, under different names: quads and indices in one suite, buffers and indices in the other.

I'll add a PixelFixture next to RenderFixture in the shared fixture header. It holds the size as class constants, does the setup, and owns vertexBuffers, indexBuffers and frame. Teardown order matters because the buffers must go before the render system. So TearDown calls FreeBuffers and then RenderFixture::TearDown. FreeBuffers stays callable on its own because CameraPixels also needs the buffers gone before it resets its lights and cameras. It will call FreeBuffers first, and the base's second call then just clears empty vectors. RenderPixels can drop its TearDown entirely.

The header now needs the IndexBuffer, VertexBuffer and platform D3D7 includes, since it names those types and ReadPresentedFrame. I'm keeping FramePixel and Rgb where they already live, on the assumption that this header already pulls them in; that still needs a check. The two suites switch to the new member names. After that the existing pixel assertions should pass unchanged, and that is the real check of the refactor. CameraPixels may no longer need its T alias.